The file writers (RLE, plain text, Life) all take the whole application context, even though all they need is the field and the current rule text. That makes them awkward to call from tests, benchmarks, and any code that has a field but no full context. The text writer also pops up a "nothing to save" message box itself, which hides the outcome from the caller. The writers should depend only on the field and a rule string. The caller should learn about a refusal and decide how to report it. The bytes each writer produces must stay exactly the same.

Today `WriteRleFile(Context& ctx)` takes a mutable Context, and its header only forward-declares `Context`. Inside, it reads the field and `ctx.rule.ruleText`. Every caller, whether an RLE test, the fuzz round-trip, the memory-guard test or the benchmarks, builds a full TestContext or BenchContext just to get a string out. The text and Life writers work the same way. The text writer goes further and reaches into the host to show a message box when the field is empty, so output formatting is mixed up with UI.

I'm changing the RLE signature to take `const Field&` and a `std::string_view` rule text, and the header will forward-declare `Field` instead. The const reference also documents that writing never touches the field. I'm not handing the writer a rule struct, because it only ever formats the text.

The RLE writer never refuses. An empty field is written as "x = 0, y = 0", and I'll say so in the header comment. So it keeps returning a plain `std::string`. The text and Life writers can refuse, so they get a result that carries the bytes and a refusal reason, and the caller decides whether to show the box. The text test for an empty field will check `WriteRefusal::NothingToSave` and empty bytes instead of inspecting `t.host.boxes`. That makes the two return shapes different, but it's honest about which writers can refuse.

The main edge case is rule normalisation. Passing "23/36" must still come out as "B36/S23", so the conversion stays inside the writer and doesn't move to callers. The writer probably relies on the field's population and extent being current, as `WriteOwnFormat` calls `CountPopulation` first, and that needs a look now that the writer can't adjust anything.

Every call site moves to `WriteRleFile(x.ctx.field, x.ctx.rule.ruleText)`, or `WriteRleFile(ctx.field, ctx.rule.ruleText)` where it holds a Context. The RLE tests should pin down that the expected bytes don't change:
- the glider header and body under both rules;
- the `o3$2o!` empty-row run;
- every body line but the last kept under 69 characters, with no token split;
- the 68-character break before an overflowing token;
- agreement with the cell-by-cell reference writer.